When a Pascal program leaves an inner begin block unclosed and ends with the final ".", the compiler does not report the missing "end" at the dot. It should give the usual block-open error right at the ".", including inside a procedure body, so users can see where a block was left open.

ParseStmtList reads statements until it meets one of its two expected closing tokens. If it instead meets Eof, End, Until, Except or Finally, it calls Fail with the caller's missing-terminator error at that token's position. A Dot is not in that set. So in "begin begin Out('x'); end." the inner end closes the inner block, and the outer list then reaches the "." without the open-block error being raised there. What happens next is probably some less helpful error further on.

The program's closing "." always ends every open block, so I'll add Tok::Dot to the token set that triggers Fail(missing, tok_.pos). Checking this once in ParseStmtList covers every block kind that uses it, which is easier than adding a check for each block kind separately. Two test cases need to pin this down. The first is the plain nested case, which should give kErrBlockOpen at ".". The second is a procedure body whose outer block is still open when it reaches ".". There the error should land at ". begin", not further on in the main program.